When START is pressed in a stress test, the reference snapshot is taken from the drawn samples. The stored rest and the load then split at a different point than where the reference ends. The stored examination's initial snapshot, the report baseline and the live ST reference should all measure the same 15 s of samples.

Today TakeReference reads the reference through GetData. That returns only drawn samples in whole blocks of 20, and the drawing lags the received ones by up to a filter window. The save path, meanwhile, cuts pieces by FSavedCount and kSavePiece with no regard to the reference. So the rest that the program saves on start runs past the reference's last sample, and the reference is not the last stretch received. I want a storage read of the newest n received samples, drawn or not, under FMainLock. It should return false when fewer than n are held, and it should report the absolute end index as FSavedCount + FUnsavedCount. Reading from the write position back by n avoids the block rounding that GetData applies.

With that end index, TakeReference can flush up to exactly there, and the program's save callback during Start can be limited to the same point. RaiseOnSaveEvent will take an upTo bound that clamps each piece. When upTo is at or below FSavedCount, the allowed count is 0 or negative, the step returns false, and the flush stops. ReferenceSecondsMissing should count raw received samples rather than drawn ones. A test should check that GetNewestData's end equals the total received, and that a bounded flush leaves the last saved piece ending exactly at end and saves nothing more.